String literals across the codebase are written with the older QStringLiteral macro. Several of them are long or split over multiple lines, and those read poorly. I want one consistent, shorter spelling of literal strings, including the stray-temporary-name pattern, with no change in what any string contains.

Today is_stray_temporary_name builds a static QRegularExpression from a QStringLiteral wrapping several concatenated narrow string pieces. The pattern matches the program's own file names (kanvelo.ini, the ~yyyymm.dat files and their damaged copies, the diary files, total.csv and a few others), each followed by a dot and six letters or digits. It also contains Japanese text, so the literal has to stay UTF-16 encoded. The rest of the project is moving to the Qt::StringLiterals _s suffix, so I'll add the using-directive here and write the pattern as a u"..."_s literal. This drops the macro's extra indentation.

The one thing to watch is that adjacent string pieces still concatenate correctly. The first piece carries the u prefix and the last carries the _s suffix, and standard concatenation with one u-prefixed piece makes the whole string char16_t. Escapes must stay doubled. A test should check that names like 日記2004.dat.ABC123 and kanvelo2.ini.abcdef match, and that a name without the six-character tail does not.